The colour fields in the harmony window and the colour picker show CIE Lab relative to D65, so red reads 53 / 80 / 67. CSS lab() and ICC profiles give D50 values, 54 / 81 / 70, so numbers copied between the app and a stylesheet do not match. The fields also offer no OKLCH, which CSS now uses widely. Lab should match CSS lab(), and the window and picker should show and accept OKLCH lightness, chroma and hue as CSS oklch() writes them. The new row must not cover any label or control, and typing #3366CC's OKLCH must give exactly 3366CC.

The Lab fields come from the colour system's own conversion, which works relative to D65, so sRGB red shows 53 / 80 / 67. Anyone checking against CSS lab() or an ICC profile sees 54.29 / 80.80 / 69.89, which rounds to 54 / 81 / 70. The field rules are being changed to compute Lab relative to D50 with a Bradford adaptation, and to add three OKLCH fields. This window test file pins down what the user sees, so every hard-coded Lab string has to move with it: the chord scheme check in FirstChordMakesTheScheme, the hex round trip in TypedHexColourMovesTheCircle, and the picker's initial L in ColorPickerTakesTypedValuesAndHandsTheColourOver. Leaving the old D65 numbers in place would only tie the tests to the behaviour I am replacing.

CConsonaCord::Field and CColorPicker::Field each gain OkL, OkC and OkH after Hex. In the first-chord test I extend the field table with red's OKLCH as the fields format it: 62.8, 0.258 and 29.2. Those are CSS's oklch(62.8% 0.2577 29.23) rounded to one decimal, three decimals and one decimal. Checking these strings here, and not only in the field-rules unit test, shows that the window really wires the new edits to the rules.

The strongest check is the round trip in TypedColoursAreTheSchemesExactly. I type #3366CC as CSS writes it, 53.25 / 0.168 / 262.3, and expect the scheme colour 0xCC6633 with hex 3366CC. The lightness has two decimals, one more than the field displays. That makes sure the decimal parser takes whatever precision the user types and does not cut the text to the display width. The grid test elsewhere allows two levels of error for OKLCH, but for this colour I want an exact result, because that is what a user pasting CSS values expects.

The layout test needs the most thought. OKLCH gets its own row at {120, 21}, between the mode radios and the swatches, because the OK button sits under the value grid and leaves no room there. That row falls between the painted names "Current" and "Start". The old "Current" box ran from 11 to 131, which is wider than the drawn text and would now hit the row, so I set it to how wide the name is really drawn, right edge 60. Each value box was also built as the field rect widened 17 pixels left for a one-letter label. The OKLCH row breaks that rule: its first label is the whole word "OKLCH", and the chroma and hue fields have empty names. So I take the label rect from CsColorFields::LabelRect, with the same values origin {224, 72} and OKLCH row origin {120, 21} that OnCreate passes. The box then starts at whichever is further left, the label or the field. I name the boxes by index, since the empty names would not tell the failure messages apart.

The picker gets ten more pixels of height, from 240 to 250, for the extra row. The tests open it with kWidth and kHeight, so they follow that automatically. Whether the picker's own layout leaves the row clear of its other controls still needs a look, since no overlap test covers the picker the way one covers the chord edit mode.

The other cases are mostly handled in the field-rules tests: a grey shows 60.0 / 0.000 / 0.0, and a colour outside sRGB keeps its lightness and hue while its chroma is lowered. Those rules tests also now build MonitorState::Srgb() directly, probably so the new values do not depend on a default monitor. The window tests only have to confirm that the new values and the layout reach the screen.